Resized photos come out with their EXIF, XMP and IPTC metadata stripped, even when the user asks to keep it. When metadata keeping is on, the written JPG and PNG files should carry the source photo's metadata, so that camera data, captions and copyright survive the resize.

Right now WriteBitmap takes only the bitmap, path, format and JPEG quality. It fills an EncoderParameters with just the quality before calling SaveBitmapToFile, so nothing downstream ever sees the source's metadata. Rendering can now read the source's EXIF, XMP and IPTC into RenderResult when keepMetadata is set. What's missing is a way to pass that block through the writer. I'll add a const PhotoMetadata* parameter and set it on parameters.metadata, so the encoder layer decides which formats embed it. The header documents JPG and PNG. A pointer that defaults to nullptr keeps existing callers compiling and makes "no metadata" explicit.

RenderAndWrite passes &rendered.metadata only when job.render.keepMetadata is set, and nullptr otherwise. The quality validation stays in front, unchanged. Tests should check that a JPG or PNG written with metadata carries the blocks, and that a null pointer or a BMP or GIF target writes none and still succeeds.